When the card grid is asked to put the focus on a control in an item's card, the focus always arrives with a generic reason. Callers that move the focus by keyboard (Tab, Backtab) or shortcut need that reason passed through. Otherwise focus-reason-dependent behaviour, such as focus frames or text selection on tab focus, does not happen.

Today focusItem stores the id and the picker in m_focusRequest, and focusPendingItem later calls setFocus(Qt::OtherFocusReason) on the picked control. The request may wait until the grid has its width, so the caller's context is gone by the time the focus is actually set. Any reason the caller knew is lost. Calling setFocus again afterwards would not help, because the request can be deferred. The reason therefore has to travel with the request, so I add it as a field of FocusRequest and use it when focusPendingItem finally sets the focus.

I give the new parameter a default of Qt::OtherFocusReason, so existing call sites keep their behaviour unchanged. A later request still replaces an earlier one, reason included. The callers that know a keyboard reason probably need a look so they pass it. A test should check that a deferred request, fulfilled after the grid gets its width, gives the control the focus with the reason that was requested. It should also check that omitting the argument still yields OtherFocusReason.